The command-line tool can export, import and verify level areas, but it cannot show or change the game tables: characters, enemies, power-ups, levels per world, title card and lives. Those bytes can only be edited through the dialogs today. Scripts and batch users need a way to list every table row with its stored byte, and to set a single row by its stored byte while the dialog's rules still hold.

The command registry in commands() holds export, import and verify, and printUsage prints each usage line followed by a note on AREA and the reference file. I am adding two entries: "tables IMAGE [--json]", which lists every row with its offset, value and shown text, and "set IMAGE TABLE ROW VALUE", which writes one byte through setGameTableRow so the same validation the dialogs use applies. I am not adding raw offset poking, because the dialogs' constraints matter. For example, levels-per-world only takes bounds its dialog can reach: world 1 starts at 0 or later, every world keeps 1..4 levels, and there are 21 levels at most. The usage text has to name the tables and say that VALUE is the stored byte, 0..255.

For set, the row and value parse across the full int range and the table logic rejects bad ones. It checks writability first and commits only after the edit succeeds. The bad-files test matrix grows from 10 to 12 commands. Setting lives succeeds on a damaged iNES image, since that byte lies outside any area's data, but it is refused on the other image kinds and writes nothing. The fault-injection test adds set, and the expected count becomes 12.